The Teams report card for a run shows only the counts, failed tenants and the times. Operators cannot see which tenants had their quantities changed, which tenants' drops were held back, or how many Salesforce records are orphans or duplicates. They have to dig through the logs to find out. The Workflows card should list these after the times. Each list should name the largest moves first and count the rest. Orphan and duplicate totals should always appear. The card must stay well under Teams' size limit however many tenants move. The legacy connector message keeps its text.

Today `notifs::Report` holds the app name, three counts, the begin and end timestamps, and `failedTenants` last. The tests build it by aggregate initialisation, passing `failedTenants` positionally as the seventh value where they need it. The summary feeds two forms. The connector message has fixed text. The Workflows adaptive card has a title, count facts, alerts (failed tenants) and time facts in a FactSet.

The reconciliation work gives each run more to report. Some updated tenants change their quantities. Some drops are held back. Some records match nothing listed (orphans) or match twice (duplicates). The report needs `changes` and `held` as lists of tenant moves, each with a name, a quantities string and a size. It also needs orphan and duplicate counts. I put these fields between `endDate` and `failedTenants`, so every positional initialiser that sets `failedTenants` would silently land in the wrong field or stop compiling. In the tests I build reports through a small `countsReport` helper and set the extra fields by name. A `failedReport` helper covers the failed-tenant case. Only the connector test keeps a full positional initialiser, because it deliberately fills every field. That proves the connector text ignores the new data.

On the card, the orderly shape is the existing FactSet of counts and times, then the lists, then a second FactSet for orphan and duplicate records. The records facts appear even at zero. That is why every existing expected card, and the end-to-end regex, gains "Enregistrements orphelins : 0" and "Enregistrements en double : 0". The lists appear only when not empty. I could have put the records beside the counts, but they describe the reconciliation, so they belong after its lists.

Bounding is the real risk. A run with hundreds of moving tenants must not produce a card Teams rejects. So each list names at most `kListedTenants` (10) entries, ordered by size from largest down, followed by "… et N autres". Names are cut to about 100 bytes with an ellipsis. The cut must never split a UTF-8 sequence. With 99 ASCII bytes followed by "é", the cut has to fall before the "é", leaving 99 characters and "…". Lines are ordered by size, largest first, when I pick the largest, so the expected order for sizes 1..12 with T5 at 100 is T5, then T12 down to T6, then T4 and T3, with two others counted.

The test for the largest changes should pin the exact readable card. That means the headings "Quantités modifiées" and "Mises à jour retenues", the ten lines in size order, "… et 2 autres", the held tenant, and the records facts after the lists. The stress test uses 400 long-named changes and 400 held tenants. It should pin three things: the whole posted body stays under half of 28 KiB, the cut name ends "…" right before the quantities, and each list ends with "… et 390 autres" before the next section. A shared `postedCard` helper posts through `TeamsFormat::Workflows` and runs `sandbox::cardProblem` on every body, so each card is also checked for validity as the flow would check it.

Elsewhere, the summary builder has to produce the lists and records facts. The card renderer has to emit them. The run has to fill the new fields from the reconciliation. The end-to-end expectations change to match. The run code's dry-run output moves to its own counts, which I should check stays consistent with the report's numbers.